The xls writer keeps its own private check for whether a byte string is pure ASCII. The same check is probably needed or duplicated elsewhere. It should come from one shared place so every writer agrees on what counts as ASCII and there is one copy to maintain.

Right now the writer defines a file-local isAscii that ORs every byte into an accumulator and reports ASCII when the result is below 0x80. Its only caller shown here is the shared-string add path. For pure ASCII input that path calls addUnits with the flag set to true and appends slices of the UTF-8 bytes directly. Otherwise it falls through to the non-ASCII handling. I want this predicate to live in a shared header, asciitext.h, exposed as AsciiText::is. That gives the project one definition instead of a copy in each writer. Other callers probably have their own versions, and those still need a look.

The behaviour has to stay identical. An empty view must still count as ASCII, which the OR-accumulator gives today. Any byte with the high bit set must make the check fail. Here I only include the header, delete the local function and switch the call. Tests for the shared helper should cover the empty view, all-ASCII text, text with a single byte of 0x80 or above, and 0x7F. An existing xls output test with mixed text should produce unchanged output.